Get All never reads the SMS settings (destination number, SMS filter, SMS phone option), but Set All in SMS mode writes them. Copying a module that is in SMS mode therefore overwrites its SMS settings with the form's defaults. When a module reports SMS mode during Get All, its SMS settings should be read too, so that Set All writes back the module's own values.

Today AddGetAllOrders queues CLOUD and the HEARTEN..HTPFLT range, and DSTNUM, SMSFLT and SMSPH are never among them. When the WKMOD answer arrives, ApplyParam only calls applyWkMod. A later Set All in SMS mode then sends whatever the form holds for those three words, which is probably a default such as 10086. The cross-module copy test even skips those words for this reason. The fix is to react to the WKMOD answer itself. I only act while bulkMode_ is GetAll, the sender's queue is Waiting and the value contains "SMS". In that case I append queries for the three words to orders_, but only if a matching "AT+X?" line is not already pending from OrderIndex on.

I prefer this to always querying the SMS words in AddGetAllOrders. A module in NET mode should not get three extra queries. Reacting to the answer also keeps the order after the rest. The guards cover two edge cases: a stray +WKMOD after the run must send nothing more, and a repeat answer must not queue duplicates. Tests should check that an SMS-mode Get All sends 53 lines ending with the three queries and finishes once. They should also check that the form then holds the module's DSTNUM, that a stray +WKMOD sends nothing, that Set All writes the module's values, and that NET mode stays at 50. The copy test can drop its SMS exemption.